When the runner runs as root, every program runs under the shared `nobody` account. Separate runs, and anything else on the machine that uses `nobody`, therefore share one identity. They can see and signal each other's processes, read each other's files and count against the same process limit. Each run should instead get an account of its own that no user, group or other process holds.

Today this header declares `Account` (a uid and gid) and `unprivileged_account()`. As root, that function looks up `nobody` with getpwnam and returns its ids; otherwise it returns nothing and the program runs as the invoking user. Because every run under root ends up as `nobody`, runs are not separated from each other, and the `processes` limit falls back to counting per account, which is shared. I want to move the account concept into its own header, accounts.hpp. It will hold a reserved id range, a way to find free ids in it (no passwd or group entry, no live process), and a pool that hands them out. The pool should give back first the account returned longest ago, so a just-freed uid is not reused at once. Here I include that header, drop the old declaration and reword the comments to say "its account".

The definition of `unprivileged_account` in the process source, and its pwd.h include, go too. Other callers, the judge among them, probably need to take an account explicitly; that still needs a look. Tests should check that reserved accounts are in range, that uid equals gid, that they are unused and distinct, and the pool's order. Under root, a run should report exactly that uid and gid, with only that group.